The grid pointer test drives the real X server itself. It opens its own Xlib connection and fakes pointer motion, button presses and wheel notches through XTest, and it checks in its setup that the extension exists. Any other test that needs real pointer input from the window system would have to copy all of that, Xlib include-order caveat included. I want that pointer driving to live in shared test support, so this test and any later ones use one implementation and only check that real pointer input is available.

At present the file includes the Xlib and XTest headers last, after the Qt headers, because their macros clash with those headers. It keeps a static Display from XOpenDisplay. On that connection it fakes pointer moves, left-button presses and releases, and wheel notches on buttons 5 and 4, and it flushes after each. In SetUp it asserts that the display opened and that XTestQueryExtension succeeds. None of this belongs to the grid itself, and keeping it here means the next test that drives the pointer either copies it or has to include this file.

I am moving it behind a small header in the test support area, next to WaitForEvent.h, and keeping the same names: MoveTo, Button and WheelNotch in a testsupport::xpointer namespace. Using-declarations then leave every call site in the test unchanged. The display check becomes a single Available() call, which must still cover both failures, a null display and a missing XTest extension. I keep the Xlib includes inside the support implementation rather than in its header. That way the macro clash stays out of every test that includes it, and this file no longer needs the include-order comment. The platform check for "xcb" stays in SetUp as it is.

The build rules for the tests probably need updating. They have to compile the new support source and link X11 and Xtst there, and this target may no longer link them directly. Behaviour should not change at all, so the existing pointer tests, drags, clicks and wheel scrolling, are the check. They should pass exactly as before.